The reader forgets where a book was left. Reopening a document always starts at its first page, and the window's size, position and side bar width reset every session. It should reopen each book at the page last read and restore the window's placement.

Right now FormCreate builds the window in a fixed order with nothing saved from the last session. LoadDocument ends with ShowFirstPage whenever the contents tree has nodes. FormCloseQuery only asks the quit question, syncs the address history and stops the search. No reading position is kept anywhere. I want one owner for "where each book was left": a TReadingResume held by the form through resume_. It is created in FormCreate after the protected setup block and before the home tab is brought to the front, and window placement is restored at that same point. The book has to be left, meaning its position recorded, on the two paths that drop it: LoadDocument, before ReadyDocument swaps books, and FormCloseQuery, after the user confirms. FormCloseQuery also stores the window placement there.

Other pieces follow from this. DocumentComplete tells the resume object each time a page settles. That call sits before the page-tab check, so the object gets every settled browser and has to filter for itself. LoadDocument falls back to ShowFirstPage only when ShowRememberedPage finds nothing to show. A ChooseContentsEntry helper brings the contents tab forward and selects the entry's node, skipping kNoNode. The side bar width needs a getter and a setter on the splitter. A cancelled close must store nothing. Tests should pin these down: reopening a book returns to its last page, a book never read opens at its first page, and the window geometry comes back on the next start.